The helpers that start test programs and that set registry values accept a byte argument either as hex or as @FILE, a file holding the bytes. That second form makes the interface and its usage text more complex than needed. Byte arguments, meaning command lines and registry value bytes, should be given in hex only, with the comments and usage messages saying so.

Today RunOne and RunTogether pass each command line through BytesArgument before Start. In the registry commands, Set gets its bytes the same way, and BytesArgument accepts hex or @FILE. I am making hex the only form. That means calling FromHex directly at the two Start sites and in RunRegistryCommand's "set"/"set-wide" branch. I could keep BytesArgument and just stop documenting @FILE, but then the file form would still work quietly and the interface would stay larger than what is described. Calling FromHex directly makes the behaviour match the documentation. If nothing else uses BytesArgument, it can probably go; that still needs a look. An omitted byte argument for set still yields empty bytes through the size check, so that path does not change.

The header comment of this helper, the registry commands' comment block and the usage line printed to std::cerr all mention @FILE. Each needs to say HEX only. Any test scripts or callers that pass @FILE must switch to hex, so they need searching. A test should check that hex command lines and hex registry bytes still round-trip exactly. It should also check that an argument starting with @ is no longer read from a file.